The Activity list misses updates. It reloads only when the number of recorded runs changes. When a run that is already listed finishes, its row keeps showing the old state until something else forces a reload.

Separately, "Run Again" has its own code for finding the job and destination and for complaining when they are gone. The job rows, destination rows and shell job cards each build their own Run/Edit/Duplicate/History actions. These should behave the same everywhere: Run Again should start a run exactly as Run Now does, using the job as it stands now, and report a deleted job or destination the same way.

Today `ActivitySection` keeps `m_totalRuns`. It listens to `HistoryFeed::changed` but only calls `m_load.request()` when `history.stats().totalRuns` differs from the value cached at the last load. A run that only changes its own row, typically when it ends, leaves the count unchanged, so the list never re-reads it. Because of that gap, `confirmClear` and `confirmDelete` each request a load by hand after calling `history.clear()` or `deleteRun(id)`. `runAgain` looks the job up in `configuration`, walks its destinations for `record.destinationID`, and calls `jobs.requestRun`. If nothing matches, it builds a "This job no longer exists" issue itself.

For the reload, I'll drop the count comparison and request a load on every `changed`. My understanding is that every history write, a run's ending included, reaches the feed, and I'll say so in a comment. With that in place, `m_totalRuns` goes away, and so do the manual requests after clear and delete, since those writes signal the feed too. I still need to confirm that `clear()` and `deleteRun()` really emit `changed`; otherwise those paths stop refreshing. `m_load` probably coalesces repeated requests, and `m_loadGeneration` already discards stale searches, so frequent changes during a run should cost a reload rather than a pile-up. If writes during a run turn out to be very frequent, that is worth watching.

For Run Again, I don't want a fourth copy of run logic. The row, detail-row and card code is moving to a shared command object built from the context and a job/destination target, and exposing `run`, `edit` and `showHistory` actions. `ActivitySection` gets one such member, `m_runAgain`, with an empty target. Each Run Again points it at the record's job and destination IDs and triggers `run`. Resolving the current job and destination, and reporting a missing one, then live in one place. The comment about using the job as it stands now moves to the function. I need to check that the shared command reports a deleted job or destination at least as clearly as the old issue text did. I also need to check that the empty initial target is never triggered. The `JobActions` include becomes unused here.

Tests should cover three things. First, a run that ends without adding a record updates its listed row. Second, clear and delete each still refresh the list. Third, Run Again on an existing job and destination requests a run, while Run Again after the job or destination is deleted raises the coordinator issue instead of starting anything.